When an automatic update fails, the technician only learns why from the link's last error, and only once the whole sequence has ended. Protection mismatches, a port that will not open, a silent device and failed read-back comparisons are not explained, or not explained soon enough. Each failure should be explained in plain words at the moment it is known, and the live status line should show when a request actually failed.

Right now TFUpdate::Sequence_Finished asks the link for Last_Error and passes it to seams_.diagnostic once the sequence ends. So any cause is stale by then, and it only covers link errors. A wrong protection word, a port that never opened, a read that ran out of time, or a read-back that differs from the file all end up with no useful text. The sequence knows each of these at the moment it happens. So I want the host interface to take a Report call, and the form overrides it to forward the text straight to seams_.diagnostic. Sequence_Finished then only writes the finished trace line. The seam comment has to change to say the diagnostic is given as soon as it is known.

The test recorder needs a Report override too. Every host does, and there may be other hosts that still need a look. The timer status line should add the end cause from link->Result(), because Error_Flag alone also shows a block that only succeeded on a retry. Tests should pin the text for each case: the protection word printed as 0x12345678, a port that could not be opened, a silent device, a protection reply that came too late, and no link at all. Cases that pass should report nothing.